Several viewer actions show the hourglass by pairing a set-override-cursor call with a restore call by hand. If an exception or an early return slips between the two, the busy cursor stays stuck. The code also carries two private local copies of a scoped helper. The hourglass should always be cleared, and every viewer action should handle it the same way.

In LineaSoleras I call QApplication::setOverrideCursor(Qt::WaitCursor) before LineLayers::LoadLineLayer and restoreOverrideCursor after it. If the load throws, the restore never runs and the cursor stays an hourglass. Other viewer files already hold small RAII classes that do the same job: TBusyCursor in the redraw code and WaitCursor in the LPA reader. I want one shared scoped wait cursor in widgets, and every viewer action should use it.

Here the cursor has to go back to normal before the layer and menu updates that follow the load, not at the end of the function. A plain destructor-only guard would keep the hourglass up during that later work, so the guard also needs an explicit Restore(). Restore must be safe to call before the destructor runs and must not restore twice, because the override cursor is a stack. Once this file no longer calls QApplication directly, it doesn't need that include. A test should show that the override-cursor stack is back to normal both after an explicit Restore followed by destruction and after an exception leaves the scope.